When the keyboard focus belongs to an ordinary Qt widget in a window that also holds an embedded browser view, typing does nothing: key presses and releases never reach the widget. Without a window manager, showing a browser window also takes the keyboard away from the application. Typing should go to whichever Qt widget has the focus, the browser should get keys only when one of its views is focused, and showing a browser window should not steal the keyboard. The browser extension must be reinstalled so its new behaviour takes effect.

When the focused widget is not a browser view, `ApplyFocus` points the X input focus at the window that `KeysWindow` makes for the top-level: a 1×1 input-only child of `parent`, created with no event mask. Its comment says keys then go on to the browser's window as if that had the focus. That assumption is wrong. X propagates a key event up the ancestors of its source window, but never past the focus window. If the focus window itself selects nothing, the keys are simply dropped, so neither Qt nor the browser hears them.

My fix is to have that window select `XCB_EVENT_MASK_KEY_PRESS` and `XCB_EVENT_MASK_KEY_RELEASE` when it is created. Then, in `nativeEventFilter`, for any key event whose `event` is one of the windows in `keysWindows_`, I rewrite it to the stored parent and return false. Qt then processes the event as one for its own window and delivers it to the focused widget. The window sits at 0,0 inside its parent, so `event_x`/`event_y` already hold the parent's coordinates and need no change. I keep the separate keys window rather than focusing Qt's own native window, because the existing focus logic is built around it. I am not sure the other path would behave the same with the embedded foreign windows.

There are edge cases. `keysWindows_` maps each top-level to a {parent, window} pair and only matches current entries. If the parent changes, a new window replaces the old pair, and any late events from the stale window pass through unrewritten. That probably deserves a look later. On the browser side, `skrShow` should restore a window only when its state is not already normal, because without a window manager the window was never minimized and restoring it would take the keyboard. The extension's `kVersion` has to go up so that Chromium installs the new script instead of keeping the old one. I also add a temporary check that prints the input focus 100 ms after `ApplyFocus`, to see whether something grabs it back.

A test should run without a window manager, put focus on a Qt text field in a top-level that embeds a browser view, and check that typed text arrives there. It should then focus the browser view and confirm the browser gets the keys, and show a browser window to confirm the focus stays where it was.